When the About window is shown before the window manager has framed it, its outer size comes out wrong. The frame is taken as zero, so the window ends up larger than intended by the frame's width and height. The About window should have its intended outer size from its first showing.

Right now fitOuterSize works out the frame as frameGeometry().size() minus geometry().size(). It subtracts that from kWindow's width and height to get the client size, then fixes the client size. Before the window manager has mapped and framed the window, Qt reports no frame, so that difference is null. The whole of kWindow then becomes the client area, and the real frame gets added on top. The sizing probably runs again later, but the first placement and centring use the oversized window.

I'd rather not hard-code a frame size or wait for a frame event. An owned window under the same window manager will most likely get the same decorations as its owner. So when the frame is null and there is a parentWidget, I take the frame difference from parentWidget()->window(). A window with no parent keeps today's behaviour. If the owner isn't framed either, the result is still null, which is no worse than now. The existing client.isValid() guard stays in place.

A test should check that the About window, shown from a framed main window, has the outer size kWindow gives. The tests should first wait until the main window has a real frame.